When `qob monitor --port` names a MIDI source that doesn't exist, the usage error ends with "it lists none" or "they are ...". It never says which service did the listing, so over JACK the user can't tell what was searched. The message should name the service, e.g. "JACK lists none".

The lost-source test is also weak. It only drops an in-process sender, not a source whose process is killed outright, which is the real failure users hit. The test should kill a separate source process, and also pin the unknown-source usage error and the server-stop summary.

Today `sourcesText` returns "it lists none" when the listing is empty, or "they are 'a:out', ..." otherwise. The sentence never says who "it" is. I'm making it read from `listing.service`: "JACK lists none" or "JACK lists 'a:out', 'b:out'". If the service is empty it falls back to "the MIDI service". The full message then reads "no MIDI source is named 'nobody:out'; JACK lists none", which tells the user which system was asked. I still need to check that the JACK listing code actually fills in `service`. If it doesn't, the new test will fail on the fallback wording.

`ALostSourceOrServerEndsTheMonitor` currently loops over two cases that share the `Listening` fixture. The source case runs `l.sender.reset()`. That destroys a sender living inside the test process, which probably closes its JACK client cleanly. What I care about is an external source process dying without saying goodbye, so I want a real separate process that gets killed. `jack_midiseq` does that. With the arguments name, 4800, 0, 60, 2400 it plays a note every 100 ms until stopped, so the monitor always has something to print. `QProcess::kill` gives the abrupt death I'm after.

The two cases no longer share a setup, so I'll split the loop. The killed-source part runs in its own block with an `OwnServer`. The server-stop part keeps `Listening` and `l.server->kill()`. In the same `OwnServer` block I can first run the unknown-source check cheaply. `monitor --port nobody:out --api jack` against an empty server should exit 2 with the new "JACK lists none" wording.

There is a startup race. If the monitor starts before `jack_midiseq` has registered its port, the monitor sees an unknown source and exits 2, and the test would blame the wrong thing. So I create a `JackReceiver` probe and poll `outputsNamed(name)` every 10 ms, up to 500 tries. The test fails with "jack_midiseq did not start" if the port never appears. The probe has to join the test's own server, not the session default. I build it inside a scoped `ServerEnv` so the environment only applies while the client opens, and `std::optional` lets it outlive that scope. Names come from `uniqueName` so runs don't collide. The whole test is still skipped under PipeWire, because stopping the session's server isn't ours to do.

After the first note is read, I kill `seq` and wait for it to finish. The monitor must then exit 1 with "listening ended: the connection from <name>:out was lost". That pins both the wording and the port name. I'm dropping the "1 message(s)" check from this case, because with a note every 100 ms the count isn't fixed. The server case sends exactly one message, so there I can tighten the check to "1 message(s), 0 realtime filtered, 0 dropped" along with "the JACK server has stopped".

Outside this file, the CLI usage-error table gains more monitor cases that must exit 2. These are a doubled default preset, `--count 0`, `--seconds soon`, `--slot 2`, and a directory with no preset, plus `show` with `--json`. Those keep the exit-code contract honest as the monitor's arguments grow.